The register class has become the home of everything the office does: it stores staff and payments, and it also closes and reopens months, records absences, computes runs, imports and exports CSV, and prints the journal, withholdings and yearly summaries of what was paid. That makes it hard to read, change or test any one job alone. I want the month, paid-ledger and CSV work to stand apart from the store and take the register as an argument. The store stays the owner of the database and of the last failure, and every result, error text and failure kind stays as it is today.

Today the office tests call all of this as members of `Register`: `setAbsence`, `close`, `run`, `journal`, `journalHeading`, `withholdings`, `closedInYear` and `year`. The paid-ledger members are const and set the mutable `failure_` themselves. They reach `db_->handle()` directly and build errors with `fileError`. That works, but it puts reporting logic inside the store's class. Each new document or month operation makes the class bigger, and it keeps private access it does not really need.

I am moving these jobs into free functions in `tolvo::office`, each taking the register as its first argument. I am not keeping members that forward to them. Forwarders would leave two ways to call the same thing, and the class would not get any smaller in practice. The paid-ledger functions take a `const Register&` and need only three things from it: a way to record the failure kind (`failOn`), the database handle through `database()`, and `fileError` to turn a SQLite code into text. That is a small, explicit surface in place of whole-class private access. `EachPaid` keeps the same order of steps: it marks the request as the failure kind, refuses a month that is not closed, loads the month's rules, then walks the stored lines. `JournalHeading` still counts the paid servants and reads at most two distinct employers, so it can name the single shared employer when there is one. The month operations (`IsClosed`, `CloseMonth`, `ReopenMonth`, `RunMonth`, `SetAbsence`) and the CSV ones get the same treatment, so `month.h`, `paid_ledger.h` and the CSV headers have to be included wherever they are used.

Every caller has to move with this. The register window calls `importCsv`, `exportCsv`, `run`, `isClosed`, `setAbsence`, `close` and `reopen`. The batch command line calls `importCsv`, `importAbsences`, `close` and `run`. The office test calls the ledger, month and absence members. The arguments stay in the same order, with the register put in front, so each call site is a mechanical rewrite. I still need to check that nothing else in the project calls the old members before I delete them.

The edge cases are mostly about failure state. Because the functions take a const register, recording the failure has to go through something that works on a const object. That is probably the same mutable member behind a const setter. After a refused open month, `failure()` must still report `Failure::Request`. After a damaged payment row it must report `Failure::File`. The streaming callback must still have been given the lines before the damaged one, 40 in the test, and no more. An error from one month must not stop another closed month from reading whole.

The test itself should not change in what it asserts, only in how it calls. That is the point: it pins the behaviour across the move. It should still check these things:
- the journal heading's servant count and shared employer;
- that withholdings equal the journal's summed lines;
- that an open month gives "2026-04 is not closed" for the heading and "not closed" for the journal and withholdings;
- that a year with no closed month gives exactly "no month of 2025 is closed";
- that the missing-months text for 2026 starts with "2026-04, 2026-05";
- that a damaged February payment is named as "'موظف 40' in 2026-02" when the year is read.

The setup keeps recording absences and closing January to March through the new functions, and keeps removing the first servant after February closes.

`StoredSums` takes a `const Register&` and calls the run function on it. So the run function has to accept a const register, or that helper will stop compiling. I will keep that signature const.